Several C++ sources, including the Python stream bindings, have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped by hand where they would fit on one line, and comment columns and blank lines are uneven. Each later edit that runs the formatter then picks up unrelated whitespace changes, which clutters reviews and hides the real changes. I want the affected files brought into line with the formatter's output as it is configured, with no change at all in behaviour, bindings, names or test expectations.

The stream binding file works, but its layout does not match what the formatter produces. Some lines are too long for the limit: the `PopWithin<Entry>` call in the iterator, the `py::array_t<uint16_t> map(...)` construction in `Stack`, and the `get_queue_overflow_policy` and `set_receive_buffer_size` bindings. Others are split by hand even though they fit on one line, such as `stop_recording`, `get_recording_status` and `replay_statistics`. The nested ternary that picks `channel0`, `channel1` or `channel2` is packed onto one line rather than laid out as a chain. The same drift appears in other files: the `Image.to_array` binding, the replay and sim-stream tests, the text scanner, and the UDP transport's batch struct and `ReceiveWithInfo` wait.

The cause is probably code that was written or edited without running the formatter afterwards, or run with different settings. I will not fix this by hand, line by line. I will run the project's formatter (probably clang-format, judging by the style) over each affected file and accept its output as it comes. Its choices are not always what I would pick. For example, it puts `.def(` on a line of its own when a lambda is followed by more arguments such as `arg("capacity")`, and it aligns the `?` and `:` of the channel ternary in columns. Keeping those choices is the whole point: the next run of the tool must leave these files untouched.

The main risk is changing meaning while moving tokens. In `wait_for_data`, the `&&` now ends the line after the `WaitInSlices(...)` call. The expression still means that call ANDed with `s.Get().WaitForData(Milliseconds(0))`, and the `||` inside the lambda still binds as before. The channel ternary still reads channel 0, then 1, then everything else as channel 2. In the transport, the `left <= zero || !WaitReadable(...)` condition just joins onto one line. The `next` lambda in the recording reader only moves onto the line after its name. Nothing is added, removed or renamed.

A few changes are whitespace only outside code. The end-of-line comments in the `Case` struct of the damaged-captures test, and on `count` and `next` in `UdpTransport::Batch`, are re-aligned. A stray extra blank line after `LargeProfilesAreFragmented` is dropped. Long statements in the tests, such as the `Ipv4UdpHeaders` calls and the `ASSERT_EQ` on `channel2`, wrap under the limit. No assertion values or test data change, so the tests check exactly what they checked before.

The formatter also reaches code compiled only on Linux, such as the `recvmmsg` call in `FillBatch` inside the `__linux__` block. That section needs the same care, and a Linux build to confirm it still compiles. I should also check whether other files in the tree have the same drift, so that one pass covers everything rather than leaving a second round for later.

For verification I want two things. First, a full build on each supported platform and the existing C++ and Python test suites passing unchanged, since behaviour must be identical. Second, the formatter run in check or dry-run mode over the tree reporting no differences, which pins down that the files now match the configuration. If a format check in continuous integration does not exist yet, it is worth considering so this does not drift again.